Outputs made with the newer look options are wrongly treated as up to date. The text size given as a share, a font file, an outline, a shadow, a margin, tiling with its spacing, an angle, a picture's width share or opacity, and a placement mode for a text mark are all ignored when the run decides whether an existing output is still current. After changing any of them, a rerun skips files that should be redone. Every one of these options should count toward that decision. Runs that use none of them should still accept outputs made before these options existed.

Today OptionsFingerprint hashes only what the window can set. It always hashes the mark kind. For a picture it adds the watermark bytes' hash, the placement mode, x and y, the scale, the repetitions and the rotate/flip value. For text it adds the string, the face, the em size, colour, style, alpha, hint, x and y. The option reader now fills in much more, such as sizePercent, fontFile, outline, shadow, margin, tile, spacingPercent, angle, widthPercent and opacityPercent. A text mark also now reads place.mode, since "--mode 3" with --text is no longer a usage error. None of these reach the hash, so changing them leaves the fingerprint unchanged and outputs that no longer match are kept.

Hashing every new field unconditionally would change the fingerprint of every existing run. Every output made before this would suddenly count as stale. Bumping the leading "1" in the formatted result would do the same. So I keep the prefix and the existing inputs as they are. I collect the new inputs into a separate string, and each input goes in only when it differs from its default. The string is appended to the hash input only if it is non-empty. A run with all defaults then produces exactly the bytes it produced before. Each entry carries a tag word such as "margin", "tile" or "angle", so different options whose numbers happen to line up cannot collide.

For the defaults I compare against a default-constructed MarkPlacement for the margin, on both value and percent. Other fields have plain neutral values: tile is false, angle is 0, widthPercent and sizePercent are not above 0, opacityPercent is 100, text mode is PlacementGiven, fontFile is empty, and outline and shadow are unset. Spacing only matters when tiling, so I hash it only under the "tile" entry. For a text mark, repetitions only matter in random mode, so I hash them only then. An outline or shadow that is present counts even when its values are the defaults, because drawing one at all changes the output. Doubles need an exact and locale-independent spelling. I format them with QByteArray::number using 'g' and 17 significant digits, which round-trips a double, rather than through snprintf.

The picture path already hashes mode, so the mode entry belongs only to text. Width and opacity belong only to pictures. Size share, font file, outline and shadow belong only to text. Margin, tile and angle apply to both. A negative angle such as -45 must register just as 30 does; the check is for non-zero, not for positive.

Tests should assert that each new option changes the text fingerprint: mode 3, a percent margin, sizePercent, fontFile, a default Outline and Shadow, tile and angle. For the picture fingerprint they should cover widthPercent, opacityPercent, a pixel margin, a negative angle, and tile with spacing. Ideally another test would pin a known fingerprint for default options, so that compatibility with older outputs cannot drift silently.